Saving my.dat over an existing file should keep the permissions the user set on it. If someone has made the file mode 0640, a save that replaces it (including one that keeps a .bak) should leave the new my.dat at 0640. It should not fall back to some default mode, because that quietly undoes the user's choice.

The save writes a temporary file and then moves it into place. It can also keep the old contents as my.dat.bak, and the existing test checks that and the contents. The new file probably gets whatever mode the temp file was created with, so any mode the user set on the old my.dat is likely lost on replace. I want the existing file's permission bits read before the swap and applied to the temp file before it is renamed. Doing it on the temp file, rather than chmod after the rename, means the final name never exists with the wrong mode. Whether the save code handles this today still needs a look.

The test should set 0640 on the damaged file before a save that keeps the backup. After the save it should check that stat of my.dat gives exactly 0640 in the low 07777 bits. A first save, where no my.dat exists yet, should still use the default mode.